Links that carry a query ("?...") or fragment ("#...") are handled as if that text were part of the path. NormalisePath resolves "../" and "./" steps inside the query or fragment, so "page.htm?/../../a.doc" loses its own path. IsScriptOrServerLink misses "run.cgi?q=1" and wrongly flags "a.htm?x=run.cgi". The path of a link should be normalised and classified on its own, with the query and fragment kept as written. Then an ebook's search pages, forms and anchors keep working.

Today NormalisePath decodes the escapes and turns backslashes into slashes. It then runs FindStep over the whole string for "../" and "./". Nothing separates the path from a trailing "?" or "#" part, so folder steps written in a query string or fragment collapse folders of the real path. IsScriptOrServerLink checks EndsWithIgnoreCase on the whole link, so anything after ".cgi" or ".dll" hides it, and a ".cgi" inside a query counts as a server link. I want one notion of "the path of a link": the text before the first "?" or "#". I'll expose LinkPathLength and StripQueryAndFragment for it. I prefer this to patching each caller with ad-hoc find calls, because the same cut is needed in more than one place, such as program-link resolution.

In NormalisePath I cut after the escapes are decoded and backslashes are replaced. The decoded escapes never produce "?" or "#", so the cut point is the same before or after decoding. I resolve folder steps on the path alone and append the rest unchanged. That means "%20" and "|" in a query still decode, which is the existing behaviour for the whole string. The edge cases are: a link with neither character, where find_first_of returns npos and min caps it to the size; a fragment that comes before a "?"; a link that is only a query, giving an empty path; and "#" or "?" arriving already escaped. Tests should cover "../" inside the query and the fragment, an escape in the query, ".cgi?q=1", ".dll#x", and "a.htm?x=run.cgi". The header comments also need updating.